With several connections, a batch run fetches the next pages while the current one is analysed, but each page is only analysed when its turn comes. On long lists the run ends up waiting on analysis one page at a time, and the fetching ahead helps little. Pages already in hand should be analysed as they arrive. Verdicts must still come out in list order and match the settings and lists in force when each URL's turn begins. Users also want to change the answer time-out during a run, and to see how many pages are waiting on servers that have gone silent.

Today `BatchRun` keeps a `FetchAhead` that brings in the pages of the next entries while the one at `m_index` is worked on. `analyse()` then copies `m_job`, attaches the page and hands it to the single worker in `m_jobs`. `onJobFinished()` does all the bookkeeping after that: the page buffer, the outcome, moving on. So analysis is strictly serial. A page that arrived long ago sits idle until its turn, and the run's length is roughly the sum of all analysis times, even when many pages are already in memory.

I want to start the analysis when a page arrives. `onPageArrived` already splits into the current entry and "another entry arrived", and that second branch only refilled fetches. For an index past `m_index` I will also call a new `analyseAhead(index)`. It peeks at the kept page without taking it, builds a `PageJob` from the current settings, lists, fetch options and analysis time limit, and gives it to an `AnalysisAhead` member keyed by index. I skip this while a stop is requested or the run is held, so the run does no work the user has just asked to pause. The refill still happens only in the Fetching or Working state, as before.

Correctness rests on the verdict not depending on when the analysis ran. In `analyse()` I first ask `m_analysisAhead.take(m_index, job)`. The job built for this turn is passed in so a result is reused only if it was produced under equal settings. Otherwise it falls through to the normal worker path and the page is analysed again. I considered forcing all analyses ahead to be discarded on any settings change, but comparing at take time is simpler and covers every path. To share the tail I move the body of `onJobFinished()` into `finishUrl(const PageJobResult&)`. A reused result then goes through exactly the same page buffer and outcome code as a fresh one. `onJobFinished` keeps its `State::Working` guard.

Lifetime needs care. Every place that lets go of pages ahead must also drop analyses ahead. That covers `dropFetchesAhead()`, `endRun()` and the destructor. In the destructor I drop them after `m_jobs.cancel()` and before `m_fetchAhead` is disconnected and ended, so nothing from them lands on a dying object. The list can change under a running run, so with a `SortedListModel` I connect `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset`, `layoutChanged` and `dataChanged` to `m_fetchAhead.listChanged()`. `FetchAhead` then checks held pages against their places only after the list changed, instead of at every page. I still need to check that the check at take time in `FetchAhead` stays in place for the `QStringList` constructor, which has no model to watch.

Two smaller additions ride along. `setTimeoutSeconds` updates `m_fetchOptions` and forwards the value to `FetchAhead`, returning early when it is unchanged. It only affects transfers started afterwards. `FetchAhead` now reports how many pages wait on silent servers. I connect its `waitingChanged` to `onWaitingChanged`, which feeds the count and `waitingLeftMs()` into `m_pace`, re-emits `waitingChanged`, and emits `paceChanged(paceText())` only while the run is running. The header gets the getters and the signal, and its class comment now says pages are analysed as they arrive.

Tests should pin down several things:
- A run with pages analysed ahead gives the same outcomes, in the same order, as a run with one connection.
- Changing a setting or a bad-words list after a page was analysed ahead causes it to be analysed again, and its verdict reflects the new settings.
- Reordering the list mid-run never lets a page or analysis reach the wrong entry.
- Stopping or holding starts no further analyses ahead, and ending or destroying the run mid-analysis neither crashes nor emits outcomes.
- Setting the same timeout twice is a no-op, and `waitingChanged` reaches listeners.